A cause of failure can only be put into words in one way today, one line such as "Device not responding". The main window's status panel needs a few short words. Tooltips, traces and summaries need whole sentences that say what to do. Each place now writes its own text for this. A cause read back from a recorded file is also lost, because all that is left of it is its text. One cause should give each of these forms, and a recorded cause should keep its stored words.

Get_Cause_Str takes only a TPrzyczyna and gives back the single one-line form. That line is what goes into a reading's line and its file. When a port refuses, it uses what the system said. The panel and the tooltip need different lengths, so those callers probably build their own strings from TPortFailure, and the same wording ends up in more than one place. When the recording is read back, there is no status code or port fault to rebuild the cause from. Only the text in the file remains. So I give TPrzyczyna a Tekst field and a code, CS_RECORDED, which means "only the words are left". The short form returns Tekst unchanged for that code.

I could add a separate function for each form. Instead I add a form enum with Panel, Krotki and Pelny as a parameter to Get_Cause_Str, and Krotki is the default. That way existing callers keep their output and all the wording stays in one function. Panel has its own short words for each port fault and for no reply, a CRC error and a wrong echo. Any other case falls back to Krotki. Pelny uses PortFailureAdvice, and when there is no advice it falls back to Krotki. The recording tests need to build failures as CS_RECORDED causes carrying the stored text. They should also check that a line read back gives the same cause text it was written with.